Several problems come from how statements are built from parameter values. An empty date, time or date-time goes to the server as '', and the server rejects it. A search text with a backslash, bound to a LIKE, does not match what the user typed. The error log should show the failing statement without any literal values in it. A save should also be able to check that a column still holds the value that was read, including case-only and accent-only differences and NULLs. Each placeholder should be handled according to where it sits in the statement.

Right now ReplacePlaceholders has its own character scanner. It skips quoted strings, backtick names, line comments and block comments. It calls the callback with an empty name for each '?' and with the bare name for each ':name'. That scanner is a second copy of SQL lexing, and the only thing it tells the caller is the name. It can't say what surrounds a placeholder, and that is exactly what I need to know. A value bound after LIKE is a pattern. The server's default escape character is the backslash, so a backslash the user typed is read as an escape and not as a literal. The value itself doesn't tell me this. Only the position in the statement does.

So I'm dropping the hand-written loop and building on sql::Tokenize. I'll copy every token that isn't a placeholder straight from the source text. For each placeholder I'll look for the nearest token before and after it that is neither Blank nor Comment, using a small helper that walks outward. The callback now gets a Placeholder with the name and a like flag. The flag is true when the previous significant token is the word LIKE and the next one is not ESCAPE. If the statement declares its own escape character, doubling backslashes would change its meaning, so in that case I leave the value alone. This changes the callback's signature, so SubstituteParams needs updating: it records only non-empty names and still emits '?'. Any other callers of ReplacePlaceholders need a look too.

For the LIKE case I'm adding a literal builder that doubles backslashes before quoting. It applies only to non-null QString values. Everything else falls through to SqlLiteral, so a NULL stays NULL and numbers and dates are unaffected. I expect quoted already escapes backslashes for the string parser, and I need to confirm that. If it does, the pattern reaches LIKE with one escaped backslash, which matches a literal backslash.

SqlLiteral currently quotes whatever toString gives for dates and times. An invalid QDate, QTime or QDateTime becomes '', and the server refuses that. An empty date means no value, so those three cases should produce NULL when the value is invalid. Valid values keep the same formats as before.

The error log must not carry customer values. StatementForLog walks the tokens and replaces each quoted literal with its opening quote, an ellipsis and the closing quote. A backtick-quoted name is an identifier, not data, so it stays as it is. Tokenize can throw DbError on unreadable text, for example an unterminated quote. Then I keep only the text before the first single or double quote and mark the rest as omitted. That is crude, but it never leaks the tail. For saves, StillHolds builds a comparison of a column against a parameter using <=>, so NULL equals NULL. For text columns it converts to utf8mb4 with a binary collation, so a change in case or accents still counts as a change. Backticks inside the column name are doubled. quoted moves into the anonymous namespace with the helper, and StillHolds uses the name quoted for a local variable.

Tests should cover these cases:
- Placeholders inside strings, backtick names and both comment styles are left alone.
- '?' gets an empty name.
- The like flag is set after LIKE even with a comment in between, and cleared when ESCAPE follows.
- Backslashes are doubled only for string LIKE values.
- Invalid dates, times and date-times give NULL.
- The log form hides single- and double-quoted literals but keeps backtick names.
- The fallback cuts at the first quote when the text is unterminated.
- The exact StillHolds text for text and non-text columns.